On Linux, Zorvani runs only as a JACK client. Users without a JACK server cannot start it at all. Users who reach an ALSA MIDI interface through a bridge such as a2jmidid or PipeWire's Midi-Bridge can have long SysEx dropped, and the device's configuration is part of that SysEx. Zorvani should also reach MIDI interfaces directly through the ALSA sequencer, chosen with `--backend alsa|jack`, with ALSA as the default and JACK still available.

Today `createAppEngine` on Linux always builds a `JackAppEngine`. When no server runs, the failure message tells the user to start jackd, use pw-jack, or add a2jmidid for ALSA devices. That last route goes through a bridge, and bridges have dropped long SysEx, so the common case of a USB MIDI interface ends up with a fragile path. I want the sequencer as the default. I'll give `createAppEngine` a backend string: it returns the JACK engine only when the string equals `kJackBackend`, which probably comes from the settings header I'm including. Any other value falls back to a `createAlsaAppEngine` implemented elsewhere. That means an empty or unknown backend lands on ALSA rather than failing.

The Windows factory gains the same parameter and ignores it. The header declares `createAlsaAppEngine` only outside `_WIN32`. The no-JACK message must stop recommending a2jmidid and instead say it applies under `--backend jack`, pointing to `zorvani --backend alsa` as the way without JACK. Callers of the send and ports commands also need the backend passed through, and the usage text changes to match. Tests should pin that `kJackBackend` yields the JACK engine and that anything else yields ALSA. I still need to check how the remembered setting and `$ZORVANI_BACKEND` feed the string.